Passing "-" as an input should mean an archive read from standard input, so the tool can sit at the end of a pipe. Today "-" is checked like an ordinary path and probably rejected as missing. Standard input can be consumed only once, so naming "-" twice should be reported as an error.

Right now CollectArchives handles every input the same way. It calls fs::status first, then asks SplitLodInput. If the path does not exist it records "no such file or folder". So "-" is probably reported as missing. If a file literally named "-" happens to exist in the current folder, it would be read instead of the pipe. I want "-" recognised before either check, so it always means standard input and no filesystem entry can shadow it. I'll add a shared constant for it so other code can compare against the same value.

Standard input cannot be rewound. A second "-" has nothing left to read, so I keep only the first one. For any later one I add the error "-: standard input can be read only once". The check just counts "-" among the archives collected so far. Probably no folder listing yields the bare string "-", since listed paths carry their folder, but that still needs a look.

The code that opens archives must also read "-" from standard input. That needs checking, as do the LOD splitting and stem naming.

Tests should pin down three things. A single "-" is kept in argument order. Two "-" inputs give one archive and exactly that error. A file named "-" on disk does not change the outcome.